The screenshot tool has no pictures of the page view, so the documentation cannot show the sheet itself. Two shots are wanted. The first is the example letter at its true size on its sheet, scrolled to the top. The second is the address-label example fitted to the window, with one label holding more lines than it has room for, so readers can see how an overfull label's cut lines are marked. The label shot also needs the overflowing text drawn in the right place. Today it is not drawn there, and a screenshot would show that.

The tool keeps a table in main that maps shot names to functions: bar-code, merge-dialog, main-window and others. Each function takes the Shot and an output file. The main-window shot shows the pattern to follow. It points SettingsFileName at an ini file inside the shot's work directory, clears FirstActivation, builds the window, and hands it to save. I will follow that pattern for two new page-view shots. Both open files from VANTERO_EXAMPLES and return false if openFile fails, so a missing example stops the run instead of producing a blank picture.

For the letter, I set the editor's zoom to 100 percent, show the window and let events run. Then I scroll the vertical scroll bar to zero, because the layout and scroll range only settle after the zoom change. For the labels, I would rather not add a special overfull example file. Instead I find the label grid with labelGridTable, which means pulling in the PageLayout header and QTextTable. I append a few lines to the end of cell (1,1) and set the zoom to fitPagePercent. After another round of events I scroll to the top. If there is no grid, the shot fails. Because I edit the document, I clear its modified flag before saving. Otherwise the window would probably show an unsaved marker in the picture.

This shot exposes a fault in paintLabelSheet. For overflowing content, it sets the bottom of the drawn area from the top of the label's actual rect plus the content height plus twice delta.y. That formula has no clear basis. The content starts where the table laid out its first line, not at the rect's top, so the overflow gets clipped or overshoots. The fix is to have makeSheetMap keep the entry's origin on each label. The bottom then becomes origin.y plus content, still taking the larger of that and the rect's own bottom.

A test should check three things for an overfull label. The drawn overflow area must end at the first line's position plus the content height. The hatched cut-below region must stay where it was. Labels that fit must still be drawn using only their actual rect. Both shots should also produce files without error.